Three test files (commit-proof, site-run, hung-call) each keep their own copy of the list of the four qvsystem download tables and the helper that snapshots them as ordered row text. The copies can drift. I want one shared definition that every test uses, so the snapshots stay identical everywhere.

Today each test file defines its own table-name array, named kTables or kDownloadTables. Each also has its own downloadTables() that runs "SELECT t::text FROM qvsystem.<name> t ORDER BY t::text" per table and collects the rows. The names and queries are identical in every copy. If one copy changes and the others don't, tests that compare tables before and after a faulted or interrupted run would quietly check different things.

The shared test-database helper file already provides testDbQuery, testDbExec and the server port. So I'll put one four-entry name array and one snapshot function there, next to those helpers. I'll spell the return type out in full rather than depend on each file's local Rows alias. The loops that save, restore, drop or empty the tables by name also need the shared array, so it must be exported too, not just the function. The header needs both declarations. Then each of the three files drops its local copy and calls the shared ones. Behavior should not change, so the existing equality and inequality checks on the snapshots are the test.